The compliance window only gives a flat per-order table for one stretch of records. It shows no overall verdict and no coverage of the measurement window. For current limit sets it cannot say that the figures are only a reference from measurement. Every time the window opens, the operator has to retype the recording's particulars (site, VT ratio and so on), and the CSV does not carry them.

What I want is a window-aware assessment with an overall verdict and a line about each window's coverage. The CSV should start with the particulars, and the particulars should be remembered for each recording. Without this, the report is not usable as a submission document.

Right now the window takes a StatisticsSource through judgedRecords, together with the start and end times. It judges one flat list of rows, report().rows. Grid1 has eight columns: order, 95% value, maximum, time of the maximum, limit, margin, margin %, and verdict. Label1 names the catalogue edition it checked against. Nothing sums up the result. Nothing says how much of the planned window the records cover. Nothing is kept between runs. The CSV starts with a "区分," header and is just the table.

The cause is structural. The report has no notion of windows or of an overall assessment, so the UI has nowhere to show a verdict or a coverage line. My plan is to build the report on top of a basis input (basisInputOf from compliance/basis.h) and to have the report carry an assessment with windows, each window holding its own rows. I considered keeping the flat rows and adding a summary next to them. I'm not doing that, because a multi-window recording would then lose track of which rows belong to which window. A window column in the table makes that explicit. The table grows to ten columns: window, order, condition, judged value, maximum, time, limit, margin, margin rate %, verdict. The condition column spells out the statistic, for example "95%値×1.0", since the statistic is no longer always the 95% value.

For the UI, Label2 holds "総合判定：" and then the verdict. For current sets that verdict reads as a reference ("参考"), and Label1 adds the wording "実測による参考値". Label3 lists each window's coverage, such as "窓 1：… 予定 144", followed by the conditions that cannot be judged and any warnings. Label1 also shows the SHA-256 of the catalogue. Text3 and Text4 take I_L and I_SC for current sets. Command6 opens the particulars dialog, which metaDialog() exposes while it is open. The particulars are stored per recording, keyed on the recording's FilePath through rememberedMeta. The CSV starts with an "項目," block of particulars, then a blank line, then the table. The JSON text output in compliance_text stops using nlohmann::json, and its row helpers move to the new shape.

There are edge cases. An empty zoomed range should still produce a zero-record basis rather than fall back to every record. Orders without a limit must still sort last by margin, so the kNone sort key stays. The particulars must survive the window being destroyed and recreated on the same recording.

The tests have to move to the new column indices. The total and 7th order labels now sit in column 1. The 7th order's verdict is in column 9. The 9th order's limit cell, "－", is in column 6. Sorting by margin uses column 7. The tests should check that Label2 reads "総合判定：超過" for the sample and that Label3 starts with "窓 1：" and mentions "予定 144". The current set should show a reference verdict, and the channel should still follow Combo2. The clipboard header line should be exact, and the first row should start with "1\t総合\t95%値×1.0\t". The CSV should start with "項目," in code page 932 and contain the blank-line separator before the table.

One new test sets site and VT ratio through the dialog's named line edits and presses OK. It then checks that a freshly built window reads those values back, and that reportParticulars lists ("場所", "第二変電所"). QStandardPaths test mode has to be turned on in initTestCase so that the remembered particulars don't touch the real user settings.